When a window is resized in code before it is first shown, and that size is too small for its controls, the window ends up with its controls moved onto a scrolling page instead of growing to hold them. A size set before the show is only the window's own sizing in progress. The show should grow the window so its controls stay directly on it.

KeepClearOnShow handles two kinds of event for a window. On the show it calls holdControls, placeExplicitly and keepClear. On a resize, when it is not already resizing (the resizing_ guard), it calls fitControls(w, false) and compares against the size from before the fit. That resize branch also fires for a resize made before the window is visible, such as a constructor calling resize(120, 40) and then placing children beyond that. At that point the undersized frame is probably treated as a real user limit, and the controls get wrapped in the "windowScroll" scroll area. The window never gets the chance to grow at the show.

The fix is to run the resize branch only when w->isVisible(). A size given before the show is left alone, and the show's holdControls deals with the controls. I prefer this to relaxing fitControls, because a user shrinking a visible window should still get the scrolling fallback. The test builds a 120×40 window. It has a button at (10, 60, 100, 30) and a line edit at (150, 10, 100, 24), and it shows the window. The test checks that the button's parent is still the window, that there is no "windowScroll" child, and that the window is at least 250 wide and 90 tall.